Summing an image file can describe two different files. The size and ISO check come from one opening of the path, and the SHA-256 and other sums from a second opening. If another file replaces the one at that name in between, the reported check and the sums disagree, and nothing reports the mismatch. Verifying a written disc has the same split, because it checks the image by name and not through the file it reads. The check and the sums should always describe the one file actually read, whatever happens to the name in the meantime.

Today `CheckImageFile` opens the path, runs `fstat` for the size and reads the primary volume descriptor with `ReadAt` to decide `IsIso` and the described size. `SumImageFile` first fills `sums.Check` from `CheckImageFile(ImagePath)` and then calls `::open` on the same path again to read the data it hashes. `VerifyWrittenImage` also calls `CheckImageFile(ImagePath)`, though it already holds an `image` descriptor. Each path lookup can land on a different file, so the check and the data read from the medium or hashed may come from different files.

I can either detect the swap or make it impossible. Detecting it would mean comparing device and inode across the two openings and then deciding what to do when they differ. Making it impossible is simpler: open once and run the check on that descriptor. I'll move the body of the check into a helper in an anonymous namespace that takes an open `Fd` plus the path, which it uses only for messages. `CheckImageFile` keeps its signature and becomes "open, then check the descriptor," so its existing callers and the "cannot be opened" wording stay as they are. `SumImageFile` opens first and checks through that descriptor. `VerifyWrittenImage` checks through `image.Fd()`. Because the check reads with `ReadAt` at an offset, I probably don't disturb the sequential read of the same descriptor, but I still need to confirm that the summing loop reads by offset or from the start and doesn't depend on the file position.

The test has to force a replacement at exactly the moment between two openings. No filesystem hook does that, so I'll define `open` and `open64` in the test program itself. They count openings of one chosen path, rename a replacement file over it on the second opening, and then do the real work with `syscall(SYS_openat, AT_FDCWD, ...)` so they don't recurse into themselves. The mode argument must be read with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set. Under AddressSanitizer or ThreadSanitizer the runtime supplies its own `open`, so I'll detect both the GCC macros and `__has_feature` and skip the test there.

Edge cases in the test: the hook is armed only after the expected sums have been computed from a copy, so the `copy_file` call and the first `SumImageFile` can't trigger it. The path comparison is exact, so gtest's own file use doesn't count toward the two openings. The hook is cleared after the call whether or not it throws an `EsbError`. Once the image is opened only once, the counter never reaches two and the rename never happens. Before the fix, the second opening reads the replacement, which `WriteImage` gives a different length and content.

The test should pin down that summing succeeds and that `Check.FileBytes` and `Sha256` match what a plain sum of an identical copy produces. Any `EsbError` text goes into the assertion message so a failure says why.